Two test files each carry their own copy of the routine that tries a generator's solutions for one output/input pair the way a pass does. The copies can drift apart. I want one shared helper in the test doubles header, used by both files. It must also cope with a pair whose input is null, where no driver gets added.

Right now try_l3 in this file and try_pair in the accept-rule test build the same sequence. Each makes a VESK_MARKED_ATTR and points the engine's m_marked and m_generator at it and at the generator. Each then refreshes the wns map, adds the driver, and generates solutions for m_drivers.front(). Last, it clears the drivers, calls try_solns(false) and resets both pointers. The accept-rule parameterised test passes a null iterm when c.target is false. If add_driver adds nothing then, front() on an empty m_drivers is undefined behaviour. That is probably why one shared copy should guard with an emptiness check.

I'm moving the body into an inline try_pass in the doubles header, which is already included, and taking a VESK_SOLN_GENERATOR& so both TEST_GENERATOR and this file's generator fit. The vesk_atom_attr.h include moves there too. try_l3 becomes a thin wrapper for the l3/r3 pair. Tests should still show accepted counts and verdict lines unchanged, and the no-target case should return false without crashing.